The loan equation is set up through a six-argument positional call that takes term, timing, amount, rate, payment and method, and the method is a plain int. The int carries the amortizing-method codes of a header-local enum. Callers such as the accelerated-payment equation can easily swap arguments of the same type, and any int can pass as a method. I want the loan inputs given by name and the method typed as the shared amortizing-method enumeration already used elsewhere. That way mistakes fail to compile and both equations speak the same vocabulary.

Today TequLoan::SetInputs takes (int term, int timing, Money amount, double rate, Money payment, int method). It stores each value in a member, sets rate_ to 0.0 when the method is amNoInterest, and then counts which inputs are zero to decide the unknown. Every solver (solvePayment, solveAmount, solveTerm, solveRate) and CalculateUnguarded switches on method_ against the unscoped AmortMethod constants. method_ is an int, and Method() returns an int.

The trouble is at the call sites. Term and timing are both int, and amount and payment are both Money, so a transposed argument compiles silently. The accelerated-payment equation builds a loan this way and passes its own method_ straight through as an int. A stray value such as 7 is accepted and only lands in the default branch of each switch. There is already a shared AmortizingMethod enumeration in the loan codes header, and the accelerated-payment side is moving to it. Keeping a second, local AmortMethod enum in this header means two parallel spellings of the same codes.

My plan is to drop the local AmortMethod enum from the header and include the loan codes header instead. I'll add a TLoanInputs aggregate carrying Term, Timing, Amount, Rate, Payment and Method, with zero defaults and Normal as the default method. SetInputs then takes it by const reference, and callers use designated initialisers, so every field is named at the call. I also considered simply keeping the positional signature and retyping the last parameter as AmortizingMethod. That would catch bad methods but not the swapped term/timing or amount/payment pairs, and the struct matches what TequAcceleratedPmt is getting with its own inputs struct. method_ and Method() become AmortizingMethod, and every case label becomes a scoped AmortizingMethod:: name.

The behaviour has to stay identical. The zero-counting logic and the forced zero rate for NoInterest are kept as they are. Each switch keeps its grouping: Normal, Canadian and RuleOf78 share the annuity formulas; FixedPrincipal and NoInterest share a / n for the payment; InterestOnly keeps its timing-dependent handling and its 701/702 errors. termExact_ is still seeded from the term. I'll keep the default branches, since the enum's underlying values could still be forced by a cast. One subtlety is the accelerated-payment range check: with a scoped enum, the old "below Normal" comparison probably only makes sense if the underlying type can be negative, so I'll confirm how AmortizingMethod is declared before relying on the "above RuleOf78" check alone.

Beyond this file, every caller of SetInputs and every use of the am* constants needs updating. That includes the accelerated-payment equation, its tests, which now build inputs with AmortizingMethod values and frequency codes, and probably any UI or report code that stored the method as an int. Anything reading Method() and comparing it to an int will stop compiling, which is the point, but each such site still needs a look.

Tests should pin down that each method still produces the same payment, amount, term and rate as before through the new inputs struct. For example, a fixed-principal amount solve in arrears should still raise 713, and interest-only term solves should still raise 702. NoInterest should still ignore a non-zero rate, and leaving two inputs at zero should still raise 708. The accelerated-payment worked examples exercise the loan through the new call and should keep their expected periods and savings.